The format-table source does not match the project's automated formatter. The module table mixes a packed first row with one entry per line, and the extension check runs past the column limit. It should be reformatted so the formatter reports nothing and later edits produce clean, readable changes.

`AllFormats` builds its static table with three modules packed on one line and the other six each on their own line, which is neither style consistently. In `CueFormatOf`, the guard that rejects a path with no dot, or with a '/' after the last dot, sits on one line with its `return nullptr` and runs past the column limit. The neighbouring files are getting the same treatment: include order is being sorted and a duplicate `format_table.h` include dropped, and a long `push_back` is being rewrapped. So this is a formatter pass over the whole set, apart from the new text check in `FilterCues`, rather than a hand-tuned layout.

I let the formatter decide. It lays the table out as an aligned grid over two rows and moves the `return` onto its own line. I do not hand-pick a layout, because the next formatter run would just undo it. What matters is that nothing changes in meaning. The table must keep the same nine modules in exactly the `SubtitleFormat` order, since the comment says a probe's tie goes to the earlier row. The extension check must keep its condition as it is. No new test is needed. The existing detection tests, especially the tie-breaking and the ".txt" ambiguity cases, should pass unchanged, and the formatter check should report this file as clean.